The stats tool's tests only cover the cases where there is no live session: a missing pipe, a session that is not running, and watch mode ending when the session goes away. Nothing checks that the tool actually reads statistics from a real, running MirvaneFG session on the simulated desktop. That missing path is the one users depend on. A test is wanted that starts a real session, asks the tool for its figures while it runs, and checks the output format and exit code. It should also check that the session then shuts down cleanly, with its stats server stopped.

Today the test fixture's Spawn starts a program on the simulated drive with MIRVANEFG_SCENE set to the empty string. That means the built-in scene every time. The existing stats tool tests get by with this because they only look at the unreachable and ended-session messages. To read live statistics I need a MirvaneFG session that actually runs a frame-generation pipeline against a target window. It has to keep running long enough for the tool to connect, and then end on its own so the test doesn't hang.

The scene needs an emulator window and a timeline that closes it. Another test file already builds such a scene by hand in its EmulatorScene helper. Instead of copying that JSON, I'm moving it into the shared testing support as EmulatorSceneJson. It takes an extra-members string, with refresh rate defaulting to 165 and device id defaulting to "0x2504". The old helper becomes a thin call to it, and this test uses the same desktop. That is why the expected output says refresh=165Hz.

Spawn gets an optional scene path, defaulting to empty, and it is passed through to MIRVANEFG_SCENE. The existing callers keep the built-in scene unchanged. The scene for this test uses "clock": "real". On the simulated clock the session would probably race through its timeline before the tool could ask anything. It closes window 0x2A00 at 4 seconds, so the session ends by itself after roughly that long.

Timing is the delicate part. The pipeline publishes statistics about once a second, so a first query may come back before any second has been measured. I read the session's stdout until "Entering main loop..." appears, so the server is up before the first ask. Then I run the tool up to 30 times, 100 ms apart, until its output fully matches a regex. The regex is refresh=165Hz, a seconds count of at least 1, and source and output rates with two decimals, ending with a newline. I deliberately don't pin exact fps values, because real-clock scheduling makes them vary. Thirty tries at 100 ms fits inside the 4 s window. If it still fails, the assertion message dumps the tool's stdout and stderr plus the session log gathered so far.

After the query I drain the rest of the session's output, close the pipe, and wait for the child. The session must exit with code 0, and its log must contain "[StatsIpc] Server stopped". A client connecting near shutdown must not keep the server from stopping. The StatsIpc unit test's coverage of Stop is broadened for the same reason: it covers a silent client and a client that sends its request but never reads the reply. In both cases Stop must return in under 2.5 s and only the started and stopped lines may be logged.

The test therefore pins down four things. The tool's one-shot output format from a live session. Exit code 0 from the tool. The session ending cleanly after the tool has talked to it. The stats server logging its stop. One edge case still needs a look: the tool's output could include a seconds=0 line before the first measurement. The regex rejects that and keeps retrying, so the loop keeps asking. That is why the tool call sits in a loop rather than a single call.